When a menu button starts a program, the menu minimises itself. When that program ends, the menu comes back, but the keyboard is not reliably back on the button that started it. The user then cannot just press Return to run it again, or use the arrow keys to carry on from where they were. When the menu returns, the button that ran the command should be selected and hold the keyboard focus. This should hold whether it was reached with the keys or clicked with the mouse, and whether it is a push button or a picture button.

Keyboard selection in the menu follows the focus. AcceleratorPressed and the next/previous handlers move the focus to a button's control through moveFocusTo, and the focused control is what makes a button selected. For a btWindows button that control is its WinBtn push button. For the others it is the KeyBtn shortcut button next to the picture. When a command runs, the menu minimises. When PollLaunchedProgram sees that LaunchedProgramRunning reports false, it brings the window back. Nothing then puts the focus back on the button recorded in CurrentButton. So which control ends up focused is left to whatever Qt restores, and a picture button that was clicked with the mouse may never have had its key button focused at all.

I plan to add a small form method that gives the focus to CurrentButton through the same moveFocusTo path the other keyboard handlers use, and does nothing when there is no current button. The restore path after the launched program ends should probably call it. I would rather not set SelectedButton directly. That would give a highlighted button with the keyboard somewhere else, so Return and Down would not act on it. I also do not want to defer the work to a later activation event. Qt remembers a focus request on an inactive window and applies it when the window becomes active, so focusing before activation is enough. The method's comment should say that.

The edge cases are the two kinds of focus target and the way a button was chosen. A windows button reached with Up has to get its WinBtn back. Up from button 1 wraps to button 4. A picture button chosen with the mouse has to get its KeyBtn, even though the mouse went to the image. After the restore, Down must move on correctly: from 4 it wraps to 1, and from 2 it goes to 3.

The test should cover both routes as cases. Each case runs the command and checks that exactly that button's command fired. It then minimises the window, stubs LaunchedProgramRunning to return false, and calls PollLaunchedProgram. After waiting for the window to become active, it checks four things: the window is not minimised, the focus widget is the expected control, SelectedButton is the running button, and Return runs the same command again. Finally it presses Down and checks the next selection and its focus. For that check, a fixture helper that maps a button index to its focus target keeps the expectation independent of button type.